When external files from a scene's table are brought into the scene's Footage folder, two different sources that share a file name collide. The second one is silently skipped because "the target exists", so its column ends up pointing at the wrong picture. A copy that fails is not reported at all, and the column still points into Footage at a file that is not there. Copies should keep the source file's name, and sources that share a name should each get their own copy. A file that cannot be copied should be used where it is, with an -ERR- line, so the result is never silently wrong.

Today `ExtractFromTable` reads `moveFilesToRelativePath()` into a bool. When it is set, it builds the column first and then calls `copyToFootage` with a target name made from `col.firstCellName` plus `col.ext`. That helper creates Footage if needed, skips the copy when a file of that name is already there, and otherwise calls `QFile::copy`, whose result goes only to qDebug. Either way the column's subdir is forced to "/Footage". So there are two failures. A second source whose cell name matches an earlier one silently reuses the earlier file. A missing or unwritable source leaves a column pointing at nothing.

The cause is that the target is chosen only by name, with no memory of which source it came from, and the result of the copy is thrown away. Scene creation needs the same behaviour: `addElement` there is also getting a copies object, and it now reports left-out elements with -ERR-. So I want one shared object, built per scene directory. It is asked `copyOrSource(file)` and returns the path actually to use. That is the kept-name copy in Footage, or in a numbered folder inside Footage when another source of that name was copied first. When copying fails, it returns the source itself, after the -ERR- line. It is saved once at the end of the loop, probably so a rerun maps the same source to the same copy instead of making a new numbered folder. I only create it when the option is on, so scenes that don't copy touch nothing.

The column is then derived from the path in use, not the other way round. `fixedImageColumn` takes `fileName(used)`, and subdir is `fileDirectory` of the scene-relative `used` path. A copy therefore gets "/Footage" or "/Footage/<n>" naturally, and a fallback gets the source's own relative location, the same as the non-copy branch always did. That removes the special case. `copyToFootage` shrinks to a logging wrapper that returns the target, and its declaration in the header changes to take the copies object and return a QString. It is worth checking that `fileName` of a copy still gives the same extension handling, since the extension comes from the file name alone.

Tests should pin down several cases. Two table files with the same name from different folders must give two distinct copies and two different subdirs. A missing source must give a column that points at the source path, plus an -ERR- line. Running the import twice must reuse the earlier copy rather than create a new numbered folder. With the option off, nothing is copied and the subdirs match the sources' relative directories.